The language dialog's controls have no names that automation or tests can look them up by. Screen readers also get no label for its language list. Each control should be findable by its design name, and the list should be announced with the text of the label above it. This should still hold after the interface language changes.

TWinSprache builds lab1, lbSprache, bOK and bAbort in its constructor but never sets object names on them, so findChild cannot locate them. lab1 sits above the list as its caption but is not tied to it, so assistive technology has nothing to call the list. I'll name the four controls through the shared SetObjectNames helper, as the main window, the about and champion dialogs and TNumbersBase now do, rather than hand-rolling another loop. I'll also make lab1 the buddy of lbSprache. Because applyTexts replaces the label text with a looked-up translation, the accessible names would go stale. So I call UpdateAccessibleNames(this) at the end of applyTexts, mirroring TWinAbout::ApplyInterfaceTexts, and the names follow each language switch.

The window test should find lbSprache, bOK and bAbort by name from the main window. Ideally it also checks that the list's accessible name matches lab1's current text after a language change.